When the program quits and a window cannot save its startup state, an alert pops up right then, even at a quit asked for from outside where no one answers it. The program still exits with status 0. Lookups also keep running while that alert waits. The failure should be reported to the application so it can say it on standard error and end with status 1, and the lookups should end before any alert of the quit.

Today closeForQuit calls Event_CancelClose(true) before session_.endLookups(). So when saving the startup state fails, the alert opens through system().showMessage while the session's lookups are still live. Nothing above the window learns that the save failed, so the exit code cannot reflect it, and a quit asked for from outside can stall on a modal box. I swap the order so endLookups runs first. In Event_CancelClose I hand the MessageRequest to services_.unsavedAtQuit when it is set. The application decides there: it writes to standard error, shows an alert only when the user asked for the end, and sets the exit status to 1.

I keep the direct showMessage as the fallback for when the callback is empty, so windows built without the application still warn. The header comment on closeForQuit should describe the new order and the callback. A test should check that a failing save with the callback set calls it once and does not call showMessage. It should check that the fallback still shows the alert when the callback is empty, and that endLookups runs before either one.